When smoothing is on, a render runs at 60 fps and then restores the project's frame rate. The cross-fades' lengths in frames stay as measured at 60 fps, though. A render should leave the edit exactly as it found it. Otherwise the edit change shows up as an undo step nobody made, and it is written into the saved edit.

In Render::Run the FpsRestore guard saves glMaxFps and puts it back on the way out. Smoothing sets the rate to 60 fps for the render. The cross-fades' lengths in frames are presumably measured at the 60 fps rate during the render, and nothing measures them again at the project's rate when the guard restores it. After a smoothed render, the document therefore differs from before. The window treats that difference as an edit step.

The fix is to call RenketsuFramesCal() in the guard's destructor, right after glMaxFps is restored, so it runs on every exit path. MaxFpsSaikeisan should also call it when the rate changes, so the lengths always follow glMaxFps. I considered snapshotting and restoring the cross-fade fields instead. Recomputing from the rate is simpler, and it stays correct if the edit's cross-fades change.

A test should take an image of the document before a render with and without smoothing, and before a play with effects. It should then check that no non-view field differs afterwards.